The fake dialogs used in UI tests can't capture what a print preview draws. Today the preview callback paints into the printer but nothing is saved. Tests need a way to keep the preview's pages as a PDF file. Then they can check that an exported PDF matches exactly what the preview shows.

Right now the fake printPreview records a "preview" entry in shown and then calls paint on the printer it was given. Whatever that printer's output setup is, the test never gets the drawn pages back. So it cannot compare the preview with the file that ExportPdf writes. I'll add a previewToPdf field next to printToPdf. When it is non-empty, printPreview sets the printer to PdfFormat and points it at that file name before calling paint. When it is empty, the behaviour stays as it is now, so existing tests are unaffected.

I prefer this to giving the fake its own QPdfWriter. Going through the same QPrinter means the pages come out of the real printer path, which is the thing the comparison is meant to check.

The quiz test should set previewToPdf and trigger PrintPreview. It then exports once to a missing folder, which should fail with a "does not exist" message, and once successfully. Finally it checks that the exported text equals the preview's text across two pages.